The test-support struct that describes a generated movie is called a "spec" today: container, codec, size, frame rate, frame count and whether there is sound. That name suggests a specification the library must meet, not a description of the fixture file a test writes, and the `spec` locals in every movie test carry the same misleading sense. Rename the type to a name that says it describes the generated movie's shape, and rename the locals to match across all movie tests. No test behaviour or movie content should change; the tests should just read more plainly.

Every movie test builds a `testsupport::MovieSpec`, sets a few fields such as `frames`, `width`, `height`, `framesPerSecond` or `audio`, and hands it to `MovieTest::Write`. `Write` places the file in the test directory and calls `testsupport::WriteMovie`. Some tests build the value in one go, for example `MovieSpec{"avi", "mjpeg", 101, 10, 10, 2, 0, false}` in the odd-width test, or the table in the printing test that pairs a name with a spec. The value only describes the fixture the test generates. Nothing is checked against it as a requirement, so the word "spec" misleads, and next to test specs and codec names it is ambiguous.

I am renaming the type to `MovieShape` and, in the same pass, every local `spec` to `shape`, including the `spec` member of the anonymous struct in `PrintingGrabsTheFrameAtOneSecondOfAnyMovie`. Uses such as `movie.spec.width` then become `movie.shape.width`. If I renamed only the type, a test would read `MovieShape spec;`, which keeps half of the old wording and leaves the sense muddled. Renaming both makes each test read as "write a movie of this shape".

I considered keeping `MovieSpec` as an alias for `MovieShape` so the tests could move over gradually. The tests are the only users, and they all change together, so an alias would only leave two names for one thing. I am doing the whole rename at once with no alias. The `using testsupport::MovieSpec;` in the shared movie test header becomes a using-declaration for the new name. `MovieTest::Write` takes a `const MovieShape& shape` and passes it to `WriteMovie`. The struct's definition and `WriteMovie`'s own signature in testsupport still need a look so they match, and I will search the tree for any other `MovieSpec` or stray `spec.` uses I have not touched yet.

The risky part is the brace-initialised values. `{"avi", "mjpeg", 320, 240, 10, 20, 0, true}` depends on member order, so when I rename the struct I must not reorder, add or drop members. Otherwise the sound and silent cases, or the 101-wide case, would quietly describe different movies. Field names such as `frames`, `audio` and `framesPerSecond` keep their names; only the type and the variable holding it change. I also keep the comments next to values, like `// 0.5 s` and `// 9.9 s`, where they are, because they explain the numbers.

The same change runs through the grab, grab-thread, playback-thread, encode-thread, AVI digest and probe tests, and `MovieColour` stays as it is. In the encode test that reuses one value, I must also carry the later `spec.audio = false;` over to `shape.audio = false;`, or the silent run would still write sound.

No new test is needed, because behaviour must not change. What has to hold is that the whole movie suite builds and passes with every expectation as it stands. That covers the 3040-byte padded frame for width 101, the frame shown at one second being 10, a stop of two seconds, play time 9 for 99 frames, and the stream counts after encoding. A search that finds no remaining `MovieSpec` confirms the rename is complete.